A log filter string can hold two directives that are equally specific, such as "off,info" or "vqu_stack=off,vqu_stack=info". The result should be decided by the later directive, so that appending a setting to an existing filter string reliably overrides it. This needs to be guaranteed and covered by tests.

The Directives test already pins specificity: a named target such as vqu_stack=off beats a bare default level, and a target matches its own name or its "::" descendants, not any name it merely begins with. It says nothing about ties, though. My guess is that the matcher keeps whichever equally specific directive it meets first, or whatever order its storage gives. That lets "info,off" behave like "info", which surprises anyone who extends an environment variable by appending to it.

I want the tie-break to be order-based: among directives of equal specificity, the later one replaces the earlier. I need to check that this holds both for bare defaults and for repeated identical targets. Deduplicating by target at parse time is another option, but a comparison that lets the later entry win on a tie seems simpler.

The tests need both orders in both forms, with levels chosen so that only the later directive can explain the outcome. "off,info" should enable Info. "info,off" should reject Error, which info alone would have let through. The same pair applies with vqu_stack targets.